Copying a GIF's link from the cell's menu puts the link on the clipboard announced as a list of files, so a program that prefers files pastes nothing. The clipboard should announce only the text that was actually written. Separately, the favourite pulse is a translucent white, unclipped circle; it should be a pink circle clipped to its own round shape, matching the intended look.

At the moment GifCell::copyLink passes NSFilenamesPboardType to copyText along with vorn->shortUrl. The short URL is plain text, but the clipboard advertises it as a file list. Any program that checks for files first finds that type, asks for it, and gets nothing usable. The fix is to write it as NSPasteboardTypeString so the only announced type is text. The early return stays as it is: if there is no vorn, or copyText reports failure, there is no confirmation overlay and no copyLink share report. The actions test should check the pasteboard's types() for each menu row, not just its text, and expect only plain text, so a stray type cannot return unnoticed.

In animateFavorite the pulse layer is currently filled with white at 0.6 alpha and does not clip. I'm giving it masksToBounds so the corner radius of half of Constants::favoriteCircle really cuts it to a circle. Its colour becomes 255/122/122 through the palette helper; the helper's 216.75 alpha works out to 0.85. The test should read the overlay's single sublayer and pin its centre to the tile's middle, its radius, the clipping, and the colour. It should also check that the overlay hides again after the pulse fades.